The controller's parameter helpers are awkward to use and easy to misuse. The read and write calls take the controller as their last argument, so call sites look nothing like the other controller-first calls. The parameter, per-axis offset and motion flag constants are one flat list of upper-case names. The password-then-write loop is also written out twice: once for joystick settings and once for switching the joystick on. I want one consistent calling order, the constants grouped by kind, and a single guarded write path, with every write keeping exactly the same numbers, values and order.

Today this file reads each joystick parameter through a small `read_i32` wrapper. The wrapper calls `read_param_i32(number, &value, controller)`, so the controller comes last. The parameter numbers come from flat protocol constants: `P_JOYSTICK_SOLUTION`, `P_JOYSTICK_POWER`, `P_JOYSTICK_NON_LINEARITY` and `P_JOYSTICK_SLEEP` for globals, and `K_JOYSTICK_MAX`, `K_JOYSTICK_MIN`, `K_JOYSTICK_CENTRE`, `K_JOYSTICK_DIRECTION` and `K_JOYSTICK_DEAD_BAND` as offsets fed into `axis_param`. This file also defines `write_guarded`, which calls `check_password` and then writes each `ParamWrite` through `write_param_i32(number, value, controller)`, recording each result in the `WriteOutcome`. `write_solution` disables the joystick and then goes through `write_guarded`.

The need is mostly consistency. `switch_joystick_on` in the joystick speed code does the same thing by hand: check the password, then loop over high and low speed words per axis, writing each one. Two copies of "check password, write each, record" will drift apart. I'd rather that code build a vector of `ParamWrite` and hand it to one shared `write_guarded`. That means `write_guarded` can no longer live privately in the joystick settings file. It has to move somewhere both callers can reach, probably next to the parameter read and write helpers, and that location and its header still need a look. `write_solution` keeps calling it unchanged, so it only needs the declaration to stay visible here.

For the constants, I'm grouping them into scoped sets of global parameter numbers, per-axis offsets and motion flags, instead of adding more prefixed names. The call sites then say which kind of number they hold. Every value must stay identical. This is only a renaming, and the defaults table, calibration, speeds and this file all have to switch over together. The parameter helpers move to controller-first order at the same time, so every caller changes in one pass rather than leaving mixed orders behind.

The argument reorder carries a hidden risk. In `write_param_i32(controller, number, value)` both number and value are plain integers, so swapping them still compiles and quietly writes the wrong word. The read side is safer because the value is passed as a pointer. I need to check every write call by eye, including the calibration finish loop and any caller I haven't touched yet.

Order and content of the writes must not change. `apply_writes` still puts sleep first, preferring the loaded milliseconds over the float seconds, because a float of seconds does not give every word back. It then writes direction and dead band per axis, then non-linearity, and power only when `has_power_scheme` allows it. In `switch_joystick_on`, pushing high then low per axis keeps the old order. The words are still cast bit for bit, so the stored speed is written back exactly as it was read. The flash save still comes after the writes, and the motion status check now uses the renamed joystick-enabled flag.

A test should pin the exact sequence of parameter numbers and values that `apply_writes`, `write_solution` and `switch_joystick_on` send to a fake controller. It should also check that the password check happens once and before any write. The per-axis numbers from `axis_param` for the joystick offsets should be compared against known expected values, so a swapped argument or a miscopied constant shows up immediately.